The batch host only builds on Linux. Its main program calls POSIX directly: a pipe and SIGINT handler turn Ctrl+C into a cancel, getuid names a runtime folder, and it looks only at DISPLAY or WAYLAND_DISPLAY to decide whether a screen exists. The plugin loader only looks for *.so modules. We want the same host, with the same command line and behaviour, to build and run on Windows, where the tests run under Wine. Linux behaviour must not change: the first Ctrl+C cancels what can be cancelled, the next one ends the host.

Today main carries an InterruptToCancel class. It opens a non-blocking, close-on-exec pipe and watches the read end with a QSocketNotifier. It installs a SIGINT handler that resets itself to SIG_DFL. If DzProgressControl reports nothing cancellable, the handler re-raises the signal. Otherwise it writes one byte, and on the main thread the notifier drains the pipe, calls DzProgressControl::cancelShown and re-arms. The same file also reads DISPLAY and WAYLAND_DISPLAY in hasDisplay, sets XDG_RUNTIME_DIR from QDir::tempPath and getuid, and builds the argument list with QString::fromLocal8Bit over argv. Not all of that compiles for Windows, and some of it means nothing there.

I'd rather not scatter #ifdefs through main. That would bury its plain sequence: choose the platform, prepare the environment, parse options, set up interrupts, open the log. So I'm moving each platform question behind a small host platform header with one call each: whether there is a display, preparing the batch environment, reading the host's arguments, and arranging cancel-on-interrupt. main keeps calling hasDisplay by name and now includes that header. The cerrno, csignal, fcntl, unistd and QSocketNotifier includes leave this file. The interrupt handler comes back as a std::unique_ptr<QObject>. main only needs to hold it for the run, and that way it doesn't have to know what the Windows side uses. The POSIX version should stay as it is now, including the one-interrupt-then-default rule and the errno save around write.

Arguments need care. Qt 4 reads the Windows command line itself and treats a backslash that ends a quoted folder, such as "C:\Folder\", as escaping the closing quote. Going through the local 8-bit argv also probably loses characters outside the code page. The writesetting helper has the same problem, so it will use the same argument reader rather than QCoreApplication::arguments. On Linux the reader should still give exactly what fromLocal8Bit over argv gives, so option parsing doesn't change. Qt is still given only the program name.

Other pieces follow. The plugin loader needs the module pattern for the platform in place of the literal *.so. The runtime-folder workaround is only for Linux sessions. On Windows, preparing the environment is probably close to a no-op, and the display check probably always says yes, so DZ_HEADLESS_PLATFORM is likely only chosen on Linux. I still need to check that the Windows build doesn't set QT_QPA_PLATFORM to something Qt there can't load. The SDK headers also want building in the Windows configuration: className becomes a C string, and the class GUID macro passes its text implicitly as the host SDK does.

Some edge cases need handling. If the pipe can't be made, the constructor currently returns without arming. That should still leave Ctrl+C with its default behaviour, not make it hang. Interrupt handling is only set up when dialogMode isn't InteractiveDialogs, and that condition stays. On Windows, a console control event arrives on another thread, so whatever the Windows side does has to hand the cancel to the main thread the same way the pipe does, and must not call into progress control from that thread.

For tests, the shared test helpers need cross-platform versions of kill, Ctrl+C and cp -r: ending a process by id, interrupting it, and copying a folder. Under Wine the tests can't send Ctrl+C to the host, because it doesn't share their console. The interrupt tests should skip there with that reason rather than pass vacuously. On Linux they should still show that one SIGINT cancels a cancellable job and the host exits with its usual code, and that a second SIGINT, or one with nothing cancellable shown, ends the process. An argument test should cover a quoted folder with a trailing backslash and a non-ASCII path.